Placing a file path today treats many look-up failures as "the file is not there". A stat or folder listing that fails with EIO or EACCES gives a missing name. A link walk that fails with a read error or a lack of memory puts the path "nowhere", and it is reported as error 53. A file taken for missing may then be written anew, or a name in another letter case may stand in for it. Only ENOENT and ENOTDIR should mean missing. Every other failure should come back as its own error: 67 or 7 for a shortage, 75 otherwise.

Right now findInFolder looks for a name in two ways. It checks the native spelling and then the raw bytes with fs::exists, and failing that it lists the folder comparing case-insensitively. After each step it calls passShortage, which throws only when shortageError recognises the error code as a lack of descriptors or memory. An EIO or EACCES from the look or the listing is swallowed, so the function returns an empty name, as though the file did not exist. The same happens further on. withinFolder calls realPlace and treats an empty result as "outside the folder", which resolvePath turns into error 53. canonicalFolder falls back to the unresolved folder whenever realPlace fails, for whatever reason.

The cause is that "no answer" and "no file" are folded together. The fix is to sort errors by what they say about the name. ENOENT and ENOTDIR mean the name is missing. Everything else means the look failed, so the error has to be passed on. A shared fileError maps an errno to 53, a shortage code, or 75. I replace passShortage with passFault, which throws fileError for any error other than those two. I also switch the existence check to fs::exists on fs::symlink_status. That way a dangling link still counts as present here, and the later link walk decides where it leads. It also avoids fs::exists following the link and reporting ENOENT for the target, which would look like a missing name.

realPlace reports through errno now. ELOOP and ENAMETOOLONG mean the path is placed nowhere, so withinFolder still returns false for them. Anything else is a failure along the way and has to be thrown. A small helper, placed, wraps this rule so that withinFolder and canonicalFolder share it. canonicalFolder therefore needs the caller's path, to name it in the error, and withinFolder passes it through. canonicalFolder keeps the unresolved folder only when realPlace gives up for a loop or an overlong link. Since its cache check also looks at canonical.empty(), a thrown failure leaves nothing stale behind.

The obvious alternative is to keep widening shortageError. That would still leave EIO and EACCES as "missing", and those are exactly the cases where writing a new file is wrong. Another is to let fs::exists throw. But its exception carries only the file-system path, not the path being placed, and does not map onto our error numbers, so the error_code form with an explicit check is cleaner. One edge case is the listing loop, which stops on the first error. passFault after the loop then reports it, while an ENOENT on the folder itself still yields an empty result. errno has to be read straight after realPlace returns empty, before anything else can overwrite it.

Other places must agree. readFailure should just use fileError. openInProgramFolder should hand back the folder descriptor's own error instead of rewriting non-shortage errors to ENOENT. Its realPlace fallback should return -1 on a real failure rather than turning it into ENOENT. The header comments for resolvePath and realPlace need to state the new contract.

A test should inject faults into the look-up of a name given in the wrong letter case, so that the case-insensitive search actually runs. It should cover EMFILE, ENFILE, ENOMEM and EIO on open (the listing), and ENOMEM, EIO and EACCES on stat. The expected errors are 67 and 7 for shortages and 75 for the rest, never 53. Once the fault has passed, the same path should resolve to the file. Running each case in a child process keeps the injected faults from leaking into other tests.